The data file reader only builds on POSIX systems. It opens, checks and reads the file with raw system calls and tracks the descriptor itself, and the data file summary formats its timestamp with gmtime_r. On top of that, every piece of code that reads items repeats the same steps: open, loop until nothing is left, then check for an error. A search that spreads the work over two threads needs this loop as well. The reader should build wherever the rest of the application does, and each item's bytes, starting line and quoted flag should come from one shared loop.

Right now DataFile stores the path and wraps an int descriptor in a small move-only Descriptor class that closes it. DataFile::open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat and turns away anything that is not S_ISREG. refill retries ::read when it gets EINTR and builds a FileError from path_ and strerror. dataFileCheck goes through std::filesystem::is_regular_file. All of that is OS-specific, and it lives inside a class whose real job is splitting items. I'll hand it to platform::ReadOnlyFile. Its open and read return Expected values that already carry FileError, so DataFile keeps only file_ and its buffer state. Once errors come back ready-made, path_ and path() have no purpose. I still need to check that no caller uses path(). The refusal of non-ordinary files and the O_NONBLOCK guard against a named pipe have to live in the platform code now, and I should confirm they do.

For the loop, I could keep exposing nextItem, error() and the itemLine_/itemQuoted_ accessors and let each caller combine them. That is how the summary came to spell it all out. The alternative is to take a visitor. The member forEachItem wraps each item as a FileItem of bytes, line and quoted flag, and the comment states that the bytes stay valid only until the next item is read. It accepts visitors that return void as well as ones that return bool, sorting them with if constexpr, so a simple counter needs no `return true`. When the visitor returns false, the loop ends with nullopt. The file's error comes back only when nextItem runs out. That matches error(), since error_ is set only at that point. A free forEachItem that first opens the file is what the summary and the chunked search will call. The header gains <type_traits>. I'm dropping <utility> because the Descriptor swap/exchange no longer exists, but the free template still calls std::move, so I need to check where that declaration now comes from.

The summary becomes a lambda that counts non-empty items. The modification time goes through Qt's QFileInfo and QDateTime formatted as UTC, which gets rid of gmtime_r and file_clock.

Tests should cover these points. A void visitor sees every item, with the correct 1-based line and quoted flag. A bool visitor that returns false stops the loop and yields no error. Opening a missing path or a directory returns the open error. A read failure is reported. The summary's record count and its "yyyy-MM-dd HH:mm:ss UTC" text stay the same as before.